The result statistics tests are still written against the old dataset layer. They add rows through the data module one at a time, read grid texts from dataset fields and read stress and vibration figures from an open dataset. The data module now keeps results as plain rows, changed through imports, deletions and undo, so the tests need to follow. They should check the statistics on the rows themselves, including values stored as NULL and the out-of-tolerance tooltip text. They should also confirm that a project's rows after an import, a deletion and its undo give the same figures as identical rows built in memory.

Today stressFigures opens a TProject and adds each row with AddTNZResult. It then switches the unit with SetEffortUnit and takes the shown G from ds.DisplayText(row, DM::TNZMsrEffort) before calling ReadTNZResults on the dataset. vibrationFigures works the same way through AddOSCIResult and dsetOSCI, and it compares times with AsDouble on OSCIMsrDate. Its last check closes the database and expects no rows and no figures. The data module no longer exposes those datasets or the add calls. It works with ImportResults, Stress().Rows() and an undo stack. ReadTNZResults and ReadOSCIResults should take rows, so the tests have to build rows rather than a project.

The cleanest way is to construct TStressRow and TVibrationRow values directly. A small local helper makes a stress row the way an import would: a fixed date and number, ProjEffort 1100, and the given G and e. The grid text comes from StressText(effort, unit) in DisplayText.h, the same function the grid uses, so "the figures agree with what the grid shows" remains a real check and does not turn into a tautology. The unit is now just an argument, so the loop over units 0 and 1 no longer changes module state. The per-row column checks use size_t indices and EffortErrorOf(row). The DM alias goes away.

Rows carry a Nulls bitmask, and that case has no coverage yet. A value that is NULL in the file must count as missing, the way the marker values do. It must not count as not finite, and it must be NaN in the chart columns. I want one row with G and e both NULL and another with only ProjEffort NULL. Then I can check the counts and the mean of 2000 from the two remaining G values. The NULL 15 % row must not count toward OutOfTolerance, and EffortErrorOf and ToleranceToolTip must give nothing for it. For vibration, a row with NULL frequency and date should leave NaN in Time and Frequency, and the other row's time should stay 0.

The tolerance tooltip needs a data-driven test. It should cover within the limit, exactly on the limit with 10 % against 10 (no tip), above in MPa, and below in kgf/cm². It should also cover a narrow 0.5 tolerance, a missing G where the tip drops the G − G0 line, and a missing or infinite e, which gives no tip. The expected strings use a comma decimal separator, which the call is given. Each case should also check that ReadTNZResults counts the row out of tolerance exactly when a tip exists, so the two cannot drift apart.

For vibration I add a sixth row whose parameter text repeats one seen earlier but not on the row just before it. It must still parse to an amplitude of 0.150, and the frequency reference gains a second 9.5. Figures computed without columns should match the full result and leave Time and Amplitude empty. The closed-dataset check becomes an empty-input check: zero rows, a NaN mean and a zero stress count.

One test should still run through a real project. It imports five stress rows, deletes two, and expects a count of 3. After undo, the figures for the project's rows in unit 1 should equal those of the same rows built in memory: the Effort and Error columns, the mean and OutOfTolerance. With errors going from −10 in steps of 5.5, only the 12 % row is out, and −10 sits on the limit, so the count should be 1.